Two problems at a table. First, when a match ends, whether it is played out or the server closes the table, any answer a player sends afterwards is queued and never read. Answers still waiting in the queue at that moment are dropped too, so the player gets no reply at all. Each such answer should get an immediate error saying the game is over ("La partie est finie."). Second, the views sent to seats carry no deal number. A client therefore cannot tell that a new deal, or a redeal, has started. Views should say which deal of the match they belong to and be re-sent when a deal starts.

Right now `Hand` always pushes the answer onto `inbox_` under `mutex_` and notifies `changed_`. Nothing ever says the engine has stopped. When `Run` finishes, it flushes the trace and calls `finished_()`. Whatever is still in `inbox_` stays there, and later answers keep piling up behind a thread that is gone. On the view side, `Refuse` and `Publish` build `net::ViewMessage` from the view and `move_` only. There is no hook on a new deal, so seats learn of a redeal only through later events, with nothing to count deals by.

For the first problem I add an `over_` flag next to `inbox_`, guarded by the same mutex. At the end of `Run`, under the lock, I set it and swap the inbox out into a local deque. Outside the lock I then send each leftover seat the error. `Hand` checks `over_` under that same lock. If the match is not over, it queues and notifies as before. Otherwise it sends the error itself after releasing the lock. Because the check and the swap share one lock, every answer is either drained by `Run` or refused by `Hand`, and none can fall into the gap. I keep `send_` outside the lock, but I still need to confirm that `send_` may be called from the server's thread, since `Hand` runs there.

For deals I add a `deal_` counter that only the engine's thread touches. I override `Dealt` to increment it, forward to `ForwardedEvents::Dealt`, and `Publish`, so redeals count too. `deal_` is passed to `ViewMessage` in both `Refuse` and `Publish`. That means the message builder and the header need matching changes, and the client side probably needs a look as well. Tests should cover: an answer sent after the match ends gets the error, answers pending at the end get it too, and view deal numbers rise by one per deal, including redeals.